The simulator tests write the length of a request's echo as a bare literal 4 in their size checks and offsets. What each 4 means is hard to see, and it would be easy to miss some if the echo length changes. These checks should name the echo length instead, so they say what they mean.

In the recording test where Stop comes before the answer, the expected file holds cycle 2, the lone echo of cycle 3, and the first cycle after Start. The check spells that as Sohc + 4 + Sohc, and the loop over Echo-sized offsets starts one of its positions at Sohc + 4. That 4 is the echo's length, which is the length of kDataRequest. Other simulator tests use the same literal to slice echoes off answers. I'm swapping it for EchoLength in each of those places except the new test of a partial answer as long as the answer or longer, which keeps 4. The alternative is a local constant per file, but one shared name keeps the files consistent, and the fixtures probably define it already. It would be worth checking that it equals kDataRequest's size.

Behaviour does not change. The file length and the three offsets where Echo must appear stay exactly what they were, and the test should still pin all of them. Only the 4s that mean the echo get the new name. Literals like 68, 64 or an answer header index of 4 stay as they are, because they describe other things.